Reading a whole file gives back a true/false flag and fills a string the caller passes in. On a failed or short read, that string can hold partial or stale content. Callers should get either the full contents or clearly nothing, with no half-filled buffer to misuse.

Today `readAll` takes an out-parameter. It returns false for an empty path, a directory, a stream that won't open, or a negative `tellg`. After it resizes `bytes`, a short read still returns false but leaves the string sized and partly filled. Every caller has to declare a string up front and remember not to trust it on failure. `QSettingsStore::store` even reuses one `bytes` variable for two reads. I could clear the string on every failure path, but that still relies on callers honouring the flag. Returning `std::optional<std::string>` ties the contents to success and removes the separate buffer.

The header needs `<optional>` and its comment reworded. `readTable`, `saveNodeStatus`, the settings store and the test helper `bytesOf` all have to unwrap the result. In `store`, the draft's read-back can stand on its own. Tests should pin down that a missing file or a directory gives nothing, and that an empty file gives an engaged empty string rather than nothing.